Printing to a real printer with hardware margins now scatters a page. Each line, rectangle, text or image that falls in the sheet's unprintable border is pushed inside the printable area on its own, while the marks beside it stay where they were. A bracket or a member sheet whose fields run to the paper's edge comes out with words overlapping and boxes out of line with their text. We want each printed page to move into what the printer prints as one piece, and to be reduced as a whole only when it does not fit. The layout should look the same as in the preview.

Today the Qt canvas holds a printable zone, FZoneImprimable, set through SetZoneImprimable. Every drawing call checks the mark against that zone. Ligne and Rectangle work out the mark's extent with half the pen width around it, then pass each end point through Rentrer, which adds a Decalage and clamps the point on any axis where the mark is larger than the zone. Texte measures the line's box, intersected with the clip if there is one, and moves both the text and the clip rectangle by the Decalage of that box. DessinerImage translates its rectangle the same way.

The trouble is that each mark gets its own offset. Two words on one row can both sit in the border yet move by different amounts because their widths differ. A frame drawn around text moves its corners independently of the text inside it. An oversized line is clamped rather than moved. The page loses its internal geometry. Only the page as a whole knows how far it reaches, so the correction belongs at page level and not in each primitive.

The canvas therefore goes back to plain drawing: every mark lands exactly where the mapping puts it, and the zone, Decalage and Rentrer all disappear. The measuring they did is still needed, so I keep it and expose it as EtendueTexte, EtendueLigne, EtendueRectangle and EtendueImage. Each returns, in device pixels, where the mark would land with the canvas's current state, pen included. The text extent is the line box, clipped by decoupe when given, and empty for empty text or a zero em. A separate frame canvas, TCanevasCadre, records each call along with its mapping, origin, pen and font. It unions the extents as it goes, and at page end it replays everything under one transform. That transform scales by at most 1, and less only if the page is larger than the zone; it then shifts the scaled extent inside the zone on each axis. I could have kept a per-mark shift and computed it from a page extent gathered beforehand. But that would need two passes over the drawing code, while recording closures needs only one.

Some edge cases need care. A clipped text whose visible part is empty used to fall back to the full line for its offset. Now an empty intersection just adds nothing to the page extent, and that is fine. When the zone is empty or nothing was drawn, the frame uses the identity transform, so previews and images are unaffected. Bold outlines and the upright text transform in Texte stay as they are. The clip rectangle is no longer translated, because the outer transform now moves clip and text together.

Several other pieces follow from this. The header comment describing the border behaviour has to change. Whatever called SetZoneImprimable, probably the print job setup, must instead wrap its painter in the frame canvas with the printable rectangle, and end the last page with TerminerPage. That caller still needs a look, along with NouvellePage ordering on paged devices.

For tests, the print-server suite should print pages that reach the edge: a member sheet with 40-character birthplace and town, and brackets of different sizes. They should check that the words keep their relative positions from the PDF rendering, shifted or scaled uniformly, and that all of them fall inside the queue's printable area. Word boxes get a small slack, because pdftotext places them a little inside the line box.